The stream-reading code in this project mixes brace styles. Some blocks put the opening brace on the same line as the `if`, `for` or `namespace`, and elsewhere it goes on its own line. The project reader for stored fields (ReadRest, ReadStation, ReadOldValues) is one of the files that still uses the same-line style. I want it to match the convention of placing opening braces on their own line, as the sibling readers are being updated to do. Consistent formatting makes the persistence code easier to scan and keeps reviews focused on real changes. No behaviour should change.

This file reads a project stream step by step, with each field gated on the stream version. Constants such as OldMeasuredValuesVersion, StationSwitchesVersion, MarkerIdsVersion, ReservedVersion and ColumnWidthsVersion decide which fields are read. Several of those version checks open their block with a brace on the same line. So do the checks inside ReadOldValues, the IsWhole() check that fills perTypeLayers and perTypePens, and the anonymous namespace declaration. The same style appears in the other persistence readers: the Quintair and report user-data readers and the ortophoto import reader. Those are being moved to Allman-style braces at the same time, so leaving this file alone would keep the inconsistency I am trying to remove.

The change is purely about layout. For every multi-statement block here, the opening brace moves to its own line, and that includes the anonymous namespace. Single-statement ifs without braces, such as the MarkerIdsVersion and SoundsVersion reads, stay as they are. Adding braces to them would go past what the other files do and would turn a formatting pass into a restyle. I also keep the order of reads exactly the same. That order is the on-disk format, and any reordering would silently corrupt older projects. The same goes for the exact comparisons: the == test against OldDroppedValueVersion must remain an equality check. The >= tests stay as >=. The reserved int16 read and the dropped int32 read stay in place, even though their values are discarded.

I could run a formatter over the whole tree instead of editing by hand. But a blanket reformat would probably touch unrelated spacing and line wrapping and make the history noisy. Limiting the edit to brace placement keeps each hunk trivially reviewable. A project clang-format setting for brace wrapping would still be worth a look, to stop the two styles drifting apart again.

There is nothing new to test behaviourally. The existing round-trip tests for project streams, if there are any, should pass unchanged. The thing worth pinning down is that reading streams at each boundary version gives identical fields before and after. The boundaries are the old measured values, the dropped value, the marker fields, station points, station switches and column widths. It also matters that a truncated stream still leaves perTypeLayers unfilled when IsWhole() is false. A compile plus a byte-level comparison of read results on sample projects would confirm that only whitespace moved.